When the configuration manager cannot walk from a HID interface up to its USB device, as under Wine where nodes have no parents, discovery treats every interface as a device of its own. A chip with two interfaces then shows up as two half-devices. Interfaces of one chip should still be grouped into one device by their vendor ID, product ID and serial number. Chips that differ in any of these must stay apart, and interfaces with no usable serial should still stand alone rather than be matched by chance. Tests should cover this parent-less case.

Today FindOrAddDevice takes only the interface node. It keys a device on the node two CM_Get_Parent steps up. If either step fails, it uses the interface's own node as the key, so every interface becomes its own device. That is right when nothing else identifies the chip. Under Wine, though, no walk succeeds at all, and every dual-interface chip splits in two. Through the HID entry points the only identity of a USB device is vendor, product and serial, so I fall back to those.

I am keeping the parent walk as the first choice, because it is exact where it works. Only on failure do I call a new IdentityKey helper. It reads the serial and looks through the devices already found for one whose stored serial matches and whose pipes carry the same VendorID and ProductID. On a match it returns that record's parent_key, so the existing lookup loop joins the interface to it. Otherwise it returns the interface node, and the first interface's node becomes the key, which the test checks. FindOrAddDevice therefore needs the open file handle and the HIDD_ATTRIBUTES, and its callers must pass them. The caller side still needs a look to confirm both are at hand there. SerialEqualsString and the serial reading move above it. ReadSerialNumber zeroes a serial that only repeats string index 0, the language-ID table, so that a bogus serial does not merge unrelated chips. An empty serial keeps the own-node key.

The edge cases are these. Only pipes with detail set count when comparing attributes. Records are compared on the full serial buffer. Interfaces may arrive interleaved across devices, so the match must not depend on order.

In the tests, the existing failed-walk cases now clear the serial with pdxsim_set_serial, since a serial would let them group, and I rename them to say so. A new case uses a world with three devices, products 0x2A10 0x2A10 0x2A11, serials S1 S2 S1, no parents and interleaved order. It should yield three devices of two pipes each, in path order, keyed on the first interface's node, with no query left open. The world parser needs a "no parents" option, tested to set parent_fail_step to 1 on every interface.